When the current cell of the alphabet grid changes, a screen reader is told only that the cell has the focus, not that it is now the selected cell. The grid's accessibility support is also tied to the grid class itself. Screen readers should hear both, and the support should rely only on what any widget exposes.

Today the grid calls a free function, meldeFokus(Alphabetfeld&), that lives with the accessibility code. It queries the grid's interface, takes the child at the current cell, and posts a single Focus event on that cell interface. That, together with reading the current cell through zelle(), is why the accessibility file includes the grid header and casts to Alphabetfeld. Nothing reports the selection change, although the table interface says the current cell is the selected one. I will also check whether that query can return null when accessibility is off, since the result is dereferenced.

My plan is to move the reporting into the grid as a private meldeFokus(). For each of Focus and Selection it posts a QAccessibleEvent on the widget itself, with setChild(zelle_), so no cell interface is built just to send the event. The accessibility code then reads the current cell through a new Q_PROPERTY "zelle" on a plain QWidget. The factory must check isWidgetType() before it casts, and the header comment needs updating. A test should install an update handler and check that setZelle on a focused grid sends Focus and then Selection with child equal to the new cell, and that it sends nothing while the grid has no focus. It should also check that focusing the grid reports the current cell.